The journey test saves a PNG of every screen it visits when KOVALO_SCREENSHOT_DIR is set. Those screenshots don't use the fonts the app bundles, so they don't look like the real app. The saved screens should render with the same bundled fonts the app uses.

The journey test drives the UI against a devserver on an ephemeral loopback port. When KOVALO_SCREENSHOT_DIR is set, it writes each screen to a PNG. In initTestCase it turns on QStandardPaths test mode and sets the organization and application names, but it never registers the app's bundled fonts. So text probably renders with whatever system fonts happen to be installed. The screenshots then differ from the app and may differ between machines.

The app already registers its fonts through AppFonts in appfonts.h, so I'll call AppFonts::registerFonts() from initTestCase rather than load font files by hand in the test. That keeps a single source for the font list. Doing it once per test case is enough, since registration is process-wide and comes before any screen is built. The test target probably needs to link or compile appfonts and its font resources, which still needs checking. A check that the bundled family is present in QFontDatabase would pin this down.